The same helper that trims control characters and spaces from both ends of a string is copied into several source files, each inside its own anonymous namespace. We want one shared definition that all these places use, so the suite's trimming rule stays consistent and is maintained in one spot.

Right now this file, the XML registry file and the connections file each define their own TrimControl in an anonymous namespace. Each copy strips characters whose code is at or below 0x20 from the start and the end, and returns the middle part. The copies already match, but two of them carry a comment saying this is how the rest of the suite trims. The rule should therefore live in a single place rather than depend on three copies staying in sync. I am moving it into a shared TextVlr header and including that header in each file. I am not switching callers to QString::trimmed, because that uses Unicode whitespace. It would leave other control characters in place and could strip characters above 0x20, which would change behaviour.

The shared version has to keep the same name and signature. That way the existing calls in all three files compile unchanged. It must also be inline if it is no longer file-local, or the linker will complain about duplicates. I still need to check other files for further private copies. A test should cover four cases: an empty string, a string made only of characters at or below 0x20, a leading tab or null, and an inner space that must survive.